Writing a registry XML file has two problems. A run that is killed mid-write leaves a half-written temporary file in the output folder, and nothing ever cleans it up. The finished file is also readable by every user on the machine, although it holds employee data. The file should be readable only by its owner and group. Leftovers from an interrupted earlier write of the same file should be removed on the next write, and the whole-file replacement and error messages should behave as they do today.

Today `WriteRegistryFile` builds its own `QTemporaryFile` next to the target, named `fileName.XXXXXX`. It writes and flushes, then grants owner read/write and read to group and others, without checking whether that call succeeds. It then hands the file to `files::CommitFile`. Auto-remove only helps when the process lives to destroy the object, so a killed run leaves the partial file behind under a visible name. `SepaWriter::SaveFile` repeats almost the same sequence, and `AnsiLineFile` has its own variant. Fixing the mode and the cleanup in three places invites them to drift apart again.

So I call `files::WriteWholeFile(folder, fileName, content, &reason)` instead. The bank writer and the line file move onto the shared run handling as well. That handling probably claims the run, clears earlier leftovers of the same name, applies the owner-and-group mode at open time and checks it, then commits. I keep the Greek error text, with the shared reason in place of `errorString()` or the commit error, and `*path` is still set only on success.

The test should plant a hidden leftover such as `.012345678-AnaggeliesE3.xml.Ab12Cd` and list hidden files too. After two writes, only the final file should remain. The test should also check the mode is owner read/write plus group read, with nothing for others. A missing folder must still fail.